Sets that arrive together in one chunk of input are now meant to reach the channels as a group rather than one at a time. The interpreter tests only check channel contents and the last set count. They say nothing about each channel's minimum and maximum, and no worked example mixes wide and narrow sets over several chunks. A batched path could therefore store the right samples while leaving the extremes wrong, or mishandle sets of uneven width, without any test failing. The tests should cover both.

The worked-examples table feeds chunks to `Interpret`. For each example it checks the returned flag, the channel contents through `Contents`, and `m_nLastSetCount`. `CPlotData` is gaining a path that takes a whole batch of sets at once and pays the per-set costs (room, alignment, log) once for the batch, but only when every channel it reaches has room and none lags behind. Otherwise it presumably falls back to the single-set route. Both routes must give the same samples and the same extremes. Today nothing looks at `GetMin`/`GetMax`, so a batch that writes samples but skips the extreme update would pass.

I am adding a worked example over two chunks, "0 0 0#" and then "1 -2 3#4#". It yields channels {0,1,4}, {0,-2}, {0,3} with a last set count of 1. A wide set lands first, then a wide and a narrow set arrive in one chunk, and there is a negative value so the minimum actually moves. After every example I compute each channel's expected minimum and maximum from the expected samples, starting both at 0.0, and compare them with `GetMin(i)` and `GetMax(i)`. Starting at zero matches the test comment that every set is stored. I should still confirm the channels really start their extremes at 0.0. The loop needs `<algorithm>` for `std::min` and `std::max`.

The line-ended test currently sends "3\r\n\r\n4 5\r\n". That gives sets of width one and then two, so channel 1 trails channel 0. I am changing the input to "3 9" so both sets are two wide and the expected contents become {3,4} and {9,5}. The last set count stays 2. That way, once the line rule is switched on, the line-ended sets go through evenly filled channels. The uneven case is still covered by the new worked example.